The tests that start the built programs assume Linux. They expect executables without a suffix, reached through a fixed bin folder. They expect the updater in a separate libexec-style parts folder. They also expect console output ending in bare newlines. On a Windows build, these program-option and program-parts tests fail or cannot find anything, even though the programs behave correctly. I want them to pass on Windows as they do on Linux. The Linux-only server and signing programs should not be expected there. Windows line endings should be tolerated, and Windows's layout should be checked, with the parts beside the program.

At present the version/help test lists each program by gluing a name onto DAUBMATE_BIN_DIR or DAUBMATE_PARTS_DIR, for example DAUBMATE_BIN_DIR "/daubmate". It runs each one with --version and --help, reads standard output, and compares it exactly against strings built with "\n". The program-parts test checks that ProgramPartsFolder maps /usr/bin/daubmate to /usr/libexec/daubmate. It also checks that the updater exists in the build tree where ProgramPart places it for DAUBMATE_BIN_DIR "/daubmate". All of this hard-codes POSIX names and layout.

On Windows three things break. First, the executables carry ".exe" and may not sit in DAUBMATE_BIN_DIR in the same way. Second, the service and its update signer are Linux programs that are not built there, so listing them makes the test start nonexistent files. Third, a Windows console program writes CR LF, so the exact comparison fails on every line. The parts-folder expectation is also wrong there, because on Windows the parts live next to the program rather than in a sibling libexec folder.

I mean to resolve paths through a shared helper, BuiltProgram, from the test support folder. It will be used here and in other tests such as the main-window fixture's copyright check. For the updater, which sits in DAUBMATE_PARTS_DIR, I use ExecutableFileName to get the right suffix rather than writing ".exe" inline. The updater-install tests build their Updater path the same way, so the naming stays in one place. The server and signer entries go under #ifndef _WIN32. Leaving them in and skipping missing files would hide real build failures on Linux. For output, I strip every '\r' from the captured text with std::erase, which means `out` can no longer be const. I prefer that to changing the expected strings per platform: the expectations stay single, and a stray CR anywhere is normalised. Stderr is still required to be empty exactly.

For the parts test, I split the literal expectations by platform. On Windows, ProgramPartsFolder of "C:/Program Files/Daubmate/daubmate.exe" should be the program's own folder. ProgramPart of "daubmate-updater.exe" beside "C:/dm/daubmate.exe" should land in the same folder. I compare through std::filesystem::path, not strings. Separators may come back as backslashes, and path equality tolerates that. The Linux expectations stay exactly as they are.

The build-tree half becomes platform-neutral. I take the client path once from BuiltProgram("daubmate"). Then the test checks that ProgramPart with the suffixed updater name is a regular file. It checks that ProgramPartsFolder of the client canonicalises to DAUBMATE_PARTS_DIR, which on Windows presumably points next to the client. Whether the build files actually set it up that way is something I still need to confirm. The browser check, under DAUBMATE_BROWSER_PROGRAM, uses the same client path.

What the tests must pin down is this. Each program that exists on a platform answers both options with exit code 0, normal exit and no stderr. Its stdout must be exactly "name (Daubmate) version" plus the copyright for --version, once CRs are ignored. The parts folder must follow each platform's convention, both for literal install paths and for the real build tree.